Several modules that build classes from a metaclass each set class attributes their own way. They repeat the same call through type's setattr, with their own interning and error checks, and carry a copy of the comment explaining why. The helper that already does this is private to one file. Every module should share one documented way to store a class attribute exactly as a class body would.

Right now `set_class_attribute` sits in an anonymous namespace. It takes a C string, interns it, and calls `PyType_Type.tp_setattro`, so the metaclass's `__setattr__` never runs. Outside this file, the code that sets `__hash__` to None for Vapora and Sequara, the NestedPointel mixins, and the Configuration pattern each call `tp_setattro` directly and check for `< 0`. Each also repeats a comment about skipping the metaclass's `__setattr__`. Configuration already holds an interned name object in `state.pattern`, so a version that takes only a C string would make it intern the name again for nothing.

I'll move the helper out of the anonymous namespace and declare it in the header, and put the explanatory comment there. I'll add an overload that takes a `PyObject*` name. The `const char*` version interns the string and then calls that overload. Both return false when an exception is set, so each caller just returns on failure. A test should check that Vapora and Sequara instances are unhashable, that the mixins and the pattern are present on their classes, and that a metaclass `__setattr__` is not called while the module is being built.